When the dive list cannot be read from the database, the window says nothing and the user cannot tell why it stays empty or out of date. A failed read should say so, with the database's reason, and keep the list shown before. It should not repeat an error the window already gave at start.

Today updateDiveList calls getDives and ignores its result, then fills the table with whatever came back, so a failed read can wipe the shown list without a word. I want to check that result. On failure I return before filling, so the old rows stay, and I report through a new reportListFailure. That sits next to reportReadFailure and goes through reportDatabaseError, with "Impossible to read the dive list" followed by lastError. An older logbook that could not be upgraded should also get retryUpgrade before each read.

The risk is a double message. If openDatabase already said the database could not be opened, created or upgraded, the first list read fails for the same reason. So openDatabase records that failure in a new member, mDatabaseFailureShown. updateDiveList consumes it once with std::exchange, and later failures are reported again. A test should cover three things: a failing first list after a start-up error shows only one message, a later failure shows the dialog, and a failed read leaves the previous rows in place.